Building a clean answer gets slow when the answer holds many Vorgänge. Every round re-judges the whole message, even the Vorgänge that are already clean. Every Vorgang also walks all choices and made-up units to find its own. Answers often hold long runs of Vorgänge built the same way, and their column decides them alike, yet each one is worked out from scratch. The answers should stay what they are today, including the fallback that answers an unsettled Vorgang as completed. The work should grow with the number of distinct kinds of Vorgang, not with the whole answer judged round after round.

Today `run` loops for up to 40 rounds. Each round builds the full draft with `current()`, judges all of it, and then acts on every Vorgang from 1 up. It calls `search` for a Vorgang whose search is active and `decide` for every other one. It stops when nothing changed or the message itself is at fault. After that, `settle` judges the full draft again, reverts each Vorgang still at fault, and judges a third time. Inside `decide`, `begin_search`, `keep_made_up` and `settle`, every step scans all of `carry_.choices` and `carry_.made_up` and filters by `vorgang`. So one round costs about the answer size times the Vorgang count, on top of a judge of the whole message. With hundreds of Vorgänge, that is where the time goes.

I want two things from Carry. The first is per-Vorgang offsets into its choices and made-up units, `first_choice` and `first_made_up`. These rely on the constructor filling them Vorgang by Vorgang. The second is a `shapes()` key, such that two Vorgänge with equal keys hold their units in the same order and are decided alike. The offsets turn every per-Vorgang scan into a range walk. The shapes let me pick the first Vorgang of each shape and run the rounds on those alone. Then `follow` copies each first's `Choice::state` and `MadeUp::kept` position by position to the rest of its shape. The copy is only valid because equal shapes mean equal counts and order, so I need to confirm that `shapes()` really guarantees that. When every shape is distinct, I skip the probing pass entirely.

The rounds move into a helper that takes a mask of open Vorgänge and judges only those, through a new `only` argument to `Carry::draft`. After a round, a Vorgang stays open only if something changed for it. A Vorgang at fault that `decide` cannot change for goes onto `unsettled_`, and Vorgänge still open when the limit runs out join it too. The final pass runs over all Vorgänge. The followers start from their first's decisions, so most of them should be clean after a single judge, and a clean answer needs no `settle`. This is why I do not simply keep the old loop and narrow its draft. Narrowing alone would still decide every follower from nothing. `settle` now reverts exactly the Vorgänge in `unsettled_`, judges only those, and returns whether that worked. `run` then builds the full message once at the end.

There are several edge cases. Closing a Vorgang once it stops changing assumes that Vorgänge do not fault each other, only through message-level faults, so I should check that `judge` holds to that. `decide` is now called only when the Vorgang is at fault, which I think matches what it did before when nothing was wrong, but I need to confirm it. `expected_faults` still counts every unkept made-up unit across all Vorgänge, even when the draft holds only some of them. That probably has to count only the segments in the draft, which the new `made_up` flag on `DraftSegment` could serve, and it still needs a look. `follow` copies neither `searches_` nor `dropped_for_`. So a follower whose copied drops later lead to a refusal may lack the reason text, and that needs a look too.

A message-level fault makes the helper return false. If that happens in the final pass, `settle` runs with whatever `unsettled_` holds and judges a narrowed draft. I need to make sure this still ends in `std::nullopt` as before.

Tests should pin down that an answer with many same-shaped Vorgänge comes out identical to the old result. They should cover mixed shapes, where a follower needs further decisions beyond what it copied. They should check that one Vorgang that cannot settle is reverted while its neighbours keep their decisions, with the warning emitted, and that a message-level fault still yields no answer.